plugin-host only picks up .prx files from its own folder when no --plugin is given. The plug-ins are now built as native shared objects, so the default run finds nothing to load. It should load the native plug-in builds beside the executable by default. It must skip the console library that sits in the same folder, because that file is not a plug-in. I also want a way to ask plugin-host what a module file holds (its record, segments, imports, exports and relocations) without running anything. That makes it easier to check what the packager produced.

Today PluginsBesideExecutable walks ExecutableFolder() and keeps every entry whose extension is ".prx", then sorts them. The plug-ins are now native builds with a ".so" extension, so that filter matches nothing useful. I can't simply switch the extension, though. The console library the plug-ins link against is also a ".so" in the same folder, and a bare extension test would load it as a plug-in. The file itself has to tell me what it is. A module carries a module record, and the library does not.

So I'm adding kDefaultModuleExtension as ".so" to keep the default in one named place, and I'm still filtering on it first so unrelated files are never opened. Each candidate then goes through host::ReadModuleImage. I keep the path only when the result holds a host::ModuleImage whose moduleInfoAddress is non-zero. I use std::get_if because the read returns a variant that may hold a failure instead. A file that fails to parse is skipped quietly rather than aborting discovery, which fits a "load what's there" default. Sorting stays as it was, so load order stays deterministic. An explicit --plugin list is not touched by any of this. The help text for --plugin needs to say the default is now every native module (.so) beside plugin-host.

For inspection I'm adding an --inspect option that takes a module path into Options::inspect. After a successful parse it short-circuits to InspectModule(options.inspect, out, err) before Run is reached, so no stick, input script or frames get set up. That needs the includes for inspect.h and module_image.h. InspectModule itself still needs writing, or at least a check of what it prints, so its output covers the record, segments, imports, exports and relocations the help promises. Its return value becomes the exit status.

Tests should pin down a few things. Discovery must skip a .so with no module record and keep one that has a record. Files with other extensions must be ignored. The result must come back sorted. For --inspect, a run should print the module's details and not start any frames, and an unreadable file should produce an error on err with a failing status.